The "first write" case in the failure-injection test is meant to break the save at its very first write. Its marker text is loose enough that it may match a different statement. The failure should land reliably on the first write for every backend, so rollback after one write stays covered.

The data function gives each backend four rows, and `failAt` picks "the first statement holding this text". The "lock" row uses "Set Cols= 1", "middle" is empty, and "last" is "*". "First write" uses the bare "delete ". The connection is gaining read-ahead, and statements are now shared as constants and batched, so the stream of SQL the fault hook sees probably changes. A fragment as short as "delete " could match something that is not the intended write. The failure would then come earlier or later than the row's name claims, and the test would pass without checking what it says.

I could make the injection count writes instead, but that is a larger change to the hook. Narrowing the marker to "delete from" is enough. I still need to confirm two things: the first write in the save really is a "delete from" statement on every backend, and whether the match is case-sensitive. The test should show that the failure fires at that first write, and that the stored format afterwards is unchanged for each backend.